A dry run ("-n") of update, recovery or download should decide everything and report its plan, yet it still has side effects. Even creating the updater storage directory under the home directory is a write it should not make. The JSON reports for update and recover say only which device was addressed. They do not say what happened: link, model, builds, result, or whether it was a dry run. The module history records nothing about the program or command line that made an attempt. Stored-info for a single device also cannot show that device's history entries.

Today prepareStorageDirectory builds the root path under the base directory and always calls qDirectory_Ensure on it with mode 0755. So even a dry run creates the updater store on disk. That contradicts the promise that a dry run writes nothing. I can return the root path early when params.flagN is set. A store that does not exist simply holds nothing, so lookups probably report empty and do not fail. I still need to check that the Updater's dry-run paths tolerate a missing directory, particularly loadStoredOrGiven and storedRecoveryImage, which read the store without creating anything.

The Updater now has setters for dry run, skip-current, command line and program version. runCommands is where it is constructed, so that is where I pass them through. The dry-run and skip-current values come straight from the parameters. The version comes from UPDATER_APP_RELEASE, which this file presumably already sees. The command line needs to be captured as text. I build it in run() from argc and argv with a helper from CommandLineText.h. I do that after _get_params, so that parsing cannot overwrite the field. Doing it inside the parser would tie it to whatever parsing path is taken.

For reporting, runUpdate currently prints _json_update and _json_recovery with only the serials and the serial port. The Updater already records an outcome per operation, so I pass updater.Last_Outcome() and the dry-run flag. The JSON helper then adds link type, model, result and so on. It also skips everything when the result is NONE and this is not a dry run, meaning the operation never ran. The failure branch with no device serial passes a default UpdateOutcome. That keeps the earlier early-exit behaviour unless -n is given. For recovery, the helper falls back to the outcome's serial when none was given on the command line. That matters because recovery often discovers the serial itself.

runGetBuild has no outcome object. Download_Firmware returns just a build number. For it I only mark the document with dry_run true when -n is set. A dry download reporting build 0 still returns EXIT_FAILED, which is the same mapping as before.

Stored-info gains history. The summary form gets only a count, and the full entries come only when one device was asked for. I compute oneDevice from a nonzero deviceSerialNumber and pass it to both _json_stored_info and _display_stored_info. The empty-result error path passes it too, so the shape is consistent. Listing every device's entries would bloat the all-devices output, so the count is enough there.

Tests should pin down several things. A dry run leaves no updater directory behind under a fresh home. Update and recover JSON carry the outcome fields and dry_run under -n. A run with no device gives the bare document without -n. The get-build document has dry_run only under -n. Stored-info includes history entries only when a serial is given, while history_count is always present. The recorded command line should round-trip the arguments as given.